Painting code that needs to keep part of a surface inside a rectangle, such as a list header cell or a scroll bar drawn into the list's own buffer, has to change the surface clip and put it back by hand. I want a scoped way to narrow the clip to a logical rectangle. It should never widen the current clip, and the old clip should come back reliably, even when drawing returns early.

Today `TDduiSurface` exposes `ClipRect` in device coordinates and a `ToDevice` conversion from logical coordinates. The form uses `TClipToControl` around `DrawTo`, but that is tied to a control's rectangle. The list view is about to draw column headers, cut-text hints and a horizontal bar into its own buffer, and each cell must not spill into its neighbours. Doing that by hand with save/assign/restore at every site is easy to get wrong on early returns. So I'll add a small RAII guard next to the other surface helpers. It takes the surface and a logical rect, saves the current `ClipRect`, and sets the clip to `ToDevice(logical)` intersected with the saved one. The destructor restores the saved clip.

Intersecting, not replacing, matters. Guards will nest, for example a header cell inside the list's client area, and an inner clip must never reach outside the outer one. Copy and assignment are deleted so the restore happens exactly once. When the intersection is empty, drawing should simply paint nothing, and I'll check that the surface treats an empty clip that way. A test should pin down three things: nested guards restore in reverse order, the clip never exceeds the enclosing one, and after scope exit `ClipRect` equals its prior value exactly.